Saving a sheet under a name typed without an extension writes a file with no .pbl on the end. The 開く dialog filters on *.pbl, so that file does not show up there afterwards. On top of that, the file dialogs open with nothing useful filled in. A first save starts in no particular folder with an empty name, and the PDF, bitmap and image exports suggest no name at all.

What I want is for a bare name to be saved with .pbl added. Every file dialog should start in the active sheet's folder, or failing that in the folder last used, or else in the home folder. Each export should suggest the sheet's name with its own extension. Without this, people lose files they have just saved and keep having to browse back to the same place.

Right now npdOpen passes an empty initial directory to openFiles. npdSave works out a SaveDialogStart from form.fName() alone. For a sheet that has never been saved, that gives an empty folder and an empty name. The existing test confirms both are "". Whatever path the dialog returns is used exactly as typed, so "without-extension" turns into the key, the title and the file on disk, and the *.pbl open filter cannot show that file. The bitmap export test also expects an empty initialName, so the exports give no hint either.

The cause is that two separate things are missing. The dialog layer has no idea which extension to add, and no folder is remembered between dialogs. For the extension, I'd rather pass a default extension into FileDialogs::saveFile than append ".pbl" inside FileActions after the dialog returns. If the dialog adds it, the file-exists and replace question is asked about the real file name, and the notShownElsewhere check also sees the name that will actually be written. Doing it after the fact would skip both of those. Only a name with no extension at all gets one added. A name typed with some other extension, such as "lot.v2", is kept as typed. That way I don't override a user who deliberately chose a different suffix.

For the starting folder, I'll pull the logic into a shared helper that the file actions and the output actions can both use. It takes the sheet's path, the settings and an extension. It returns the sheet's folder when the sheet has a path, and otherwise the remembered folder from settings, falling back to the home folder. For the name, it returns the sheet's base name with the given extension. An unsaved sheet offers its caption, so the test expects "新規作成1.pbl". After every dialog I store the chosen folder: the first opened file on open, and the saved path on save. Storing has to ignore an empty path so that a cancel does not wipe out the remembered folder. That needs to be checked in the helper, because npdSave calls it before its own empty-path check.

Other code has to follow. The scripted test double records the default extension as a new field of FileDialogCall. The Qt-backed implementation needs to apply it, probably through QFileDialog's default suffix. The PDF, bitmap and image exports in the output actions should use the same helper with "pdf", "bmp" and "png". The bitmap test's expected name becomes "lot.bmp".

The edge cases I care about come down to a few questions. What happens when nothing has been chosen yet? The answer is the home folder. What about a sheet whose file was opened from somewhere? Its own folder should win over the remembered one. And what does a fresh unsaved sheet get after an earlier dialog? It should get the folder that dialog ended in, even when the later dialogs were cancelled. A second open while a sheet is active should start beside that sheet.

The tests should pin several things down. Saving a bare "shaft" produces shaft.pbl, leaves no bare "shaft" file, and rekeys the sheet. The dialog call records defaultExtension "pbl", the home folder and "新規作成1.pbl". A second save starts in the file's folder with "shaft.pbl" and keeps "lot.v2" as typed. A new test should then walk through open, open again, the PDF, bitmap and image exports, and a new sheet's save. It checks each call's initial folder and suggested name, and that "lot-page" is written as lot-page.pdf.